When Firebird reports a string truncation, the declared and actual lengths we show are wrong whenever the error arrives as a Dynamic SQL error. Both numbers need to reflect the real column limit and value length, so the message a user sees about an overlong value is correct.

Truncamento checks that the failure carries isc_trunc_limits and has at least two entries in falha.numeros. It then takes numeros[0] as the declared length and numeros[1] as the actual length. That only holds when the status vector contains nothing but the truncation. A Dynamic SQL error puts its SQL code into numeros before the two lengths, so numeros[0] is the SQL code. In that case we report the SQL code as the declared length and the declared length as the actual one. The fix is to read the last two numbers, at size()-2 and back(). Those are the lengths whether a prefix exists or not. The existing size() < 2 guard still keeps both reads in bounds.

I could look for the SQL code and skip it, but reading from the end is simpler and does not depend on what comes before. The catch is that it assumes nothing numeric follows the lengths. I should check that against real status vectors. A test should use a vector with an SQL code followed by the two lengths and a vector with only the lengths. Both should give the same declarado and atual. The line-wrapping change in Frase is cosmetic.